When leaves are rebalanced, every key of every sibling page is walked and sized one at a time, even when a page's keys could go into the target leaf untouched. This makes balancing slow on wide nodes. The wanted outcome is for pages whose remaining keys fit as they are to be taken in as one block, with exactly the same layout.

In balanceLeaves I loop over each kid in sub, and for every key I take its Slot and key view and run the inner loop that works out where it lands in the target t and how many bytes it adds to used. That per-key work is wasted when the target's format already covers every record the page holds. I judge that by t.format.recMask being at least kid->format.recMask, in which case no key widens the target. The page has already measured its keys in keyBytes, so keyBytes less slot(0).stored gives what the keys after the first would cost. I still handle key 0 the normal way, since it may open a new target or need prefix work against prev. At k == 1 I check whether used plus rest entries at t.format.entryBytes plus restBytes stays within leaf::kSpace. If it does, I add it all in at once, bump t.count, set prev to kid->lastKey() and break. If it does not, I fall back to the existing per-key loop.

An empty kid gets a restBytes of 0 and never enters the loop. A kid with one key never reaches k == 1. Whether stored bytes stay valid once a key moves into t depends on how stored is defined, and I still need to check that against the slow path. A test should balance pages whose masks are equal, narrower and wider than the target, with some that fit and some that overflow kSpace. It should check that counts, used bytes and the final layout match the per-key path.